Run reports are not yet part of the shared app services, so the main menu has no way to get reports that are still waiting delivered to the server. Finished school runs should reach the server even when an earlier attempt did not get through. The services that every screen shares should own the run reporting, keep waiting reports in a folder on the device that tests can point elsewhere, and the main menu should send waiting reports each time it appears.

AppServices today holds the stores, the session, the HttpRequest server, WeChat, the location service, the WeChat auth state and the storyboard. All of them are made once by main, or afresh by each test, and handed to the screen factories. Nothing in it deals with run reports. The run reporter needs the server and the session in order to send, so it belongs in AppServices next to them. It must be declared after m_server and m_session, because members are initialised in declaration order. I expose it as runReporter(), following the other accessors. The reporter also needs a folder for waiting reports. I add a dataFolder field to Setup. When it is empty, the constructor falls back to the app's writable AppDataLocation and uses a "run-reports" subfolder inside it. A test can then pass a temporary folder and not touch the real data folder.

HomeModel gets a RunReporter reference through its constructor, like the server and the location service it already takes. It calls sendWaiting() in appeared(), so every time the menu shows, any queued reports are tried again. MainStoryboard's homeVC factory has to pass services.runReporter(), and the HomeModel test fixture app().runReporter(). The class comments for AppServices and HomeModel should mention the reports. A test should pin down that reports waiting in the given folder are sent when the menu appears. It should also confirm that an empty dataFolder resolves to the app's data folder.